The marker code on the main scope window reads and writes scope and display settings through process-wide objects. It uses the engine's ScopeState and the display's DisplayState, and it looks up colours and picture settings through parameterless helpers. The display state's header also lives under the engine even though it belongs to the display layer. The window's marker toggling, dragging, pens and read-outs should instead work from the state of the window they belong to. That keeps behaviour tied to one window, lets each window be tested on its own, and puts the display state where it belongs.

Right now every marker handler on TForm1 reaches out to globals. Markers1Click flips display::DisplayState.MarkersOn. Image1MouseDown picks fft_down or dso_down from engine::ScopeState.SpectrumMode together with the FftMarkersOn or MarkersOn flag, and on a right click it stores a clamped ScopeNoteX and ScopeNoteY. Image1MouseUp branches on the global SpectrumMode. MarkerPens builds its pens from engine::CurrentColorTable(), the global Ch1On, TimeMarkerPenColor and BackgroundColor. The drag and drop helpers pass the global DisplayStart, SpectrumZoom, FreqMarkerShown and FreqMarkerBin. The four read-outs call engine::CurrentPictureSettings() with no arguments. None of this says which window's state is meant, so the code only works while there is exactly one set of state.

Elsewhere the same migration is under way. The grid code and the big screen already call CurrentColorTable and CurrentPictureSettings with the form as an argument. The big screen's pen helper takes the states object explicitly, and it reads states.ScopeState and states.DisplayState. The display state header moves from engine/ to display/. This file therefore has to follow in two ways. It needs the include path changed to display/display_state.h. It also needs every read and write redirected to the ScopeState and DisplayState the form itself carries, and every helper call changed to take *this. If I leave the old calls in place, this file probably won't compile once the parameterless overloads go away.

Inside TForm1 members I can just write ScopeState and DisplayState unqualified. Class-member lookup finds the form's own members before anything brought in by the using namespace engine and using namespace display directives in these handlers. So the explicit display:: and engine:: prefixes on state access come off, because they would otherwise keep pointing at the namespace-scope objects, if those still exist. I keep the display:: qualification on functions such as ShownChannelPen, BeginSpectrumDrag, DragMarkerTo, DropMarker and the Show*Readout calls, because those are free functions and unaffected. I prefer this to threading a states reference through every call, as the big screen's anonymous-namespace Pens does. Here the code already runs as TForm1 members, so the form is the natural owner and *this is enough.

Some spots are easy to miss. Image1MouseUp and MarkerPens have no using directive at all, so they change from engine::ScopeState to the member, not just lose a prefix. The right-click path writes ScopeNoteX and ScopeNoteY in two branches, and both need switching. Otherwise a note position would land in one state while the redraw reads another. The clamping to the int16 range stays exactly as it is. MarkerPens is used by dso_down, fft_down, DragTo and both drops, so fixing it once covers the pens for all of them. The forwarding to the big screen through ShownBigScreen is untouched. That screen now reads its own form's states, so the two windows should agree as long as they share or mirror state. Whether they share it still needs a look.

Beyond this file, any other TForm1 or TForm10 source still including engine/display_state.h or calling the parameterless helpers has to move too. I should also search for leftover display::DisplayState or engine::ScopeState references that would quietly bypass the form's state.

A test should build a form, set its DisplayState.MarkersOn or FftMarkersOn and its ScopeState.SpectrumMode, and then check that a left mouse-down starts the right kind of drag. It should check that Markers1Click updates the form's own MarkersOn, and that a right click stores clamped coordinates, including values beyond ±32767, in that form's ScopeNoteX and ScopeNoteY. It should also check that the pens and read-outs follow a change to the form's Ch1On, and that none of this touches another form's state.